USBDevice still decides on Sorvik devices by comparing vendor and product identifiers itself. isSorvikMapped searches the Farlane 1 product list by hand, and spreadLevels treats product 8 as the wide layout without checking the vendor. The rest of user space now asks the shared device-family table instead. USBDevice should do the same, so that identities are classified in one place and cannot drift apart.

Right now isSorvikMapped first tests mIdVendor against kSorvikVendorID and then runs std::find over kSorvikFarlane1ProductIDs. spreadLevels decides wide as mIdProduct == 8, with no vendor check at all. In practice that probably only matters for Sorvik devices, but it is a bare magic number, and it differs from the plugin code. The plugin's channel overrides now ask the family table whether a device is in the ten-in/twelve-out group. I want USBDevice to use that same grouping, so the 10/8 input slots and 12/6 output slots follow the same definition the plugin uses to report channel counts. isSorvikMapped becomes a single call to DeviceFamilies::isSorvikFarlane1. wide becomes DeviceFamilies::contains(kSorvikTenInTwelveOut, mIdVendor, mIdProduct), which also brings in the vendor check the old test lacked.

The include moves from ProductIdentities.h to DeviceFamilies.h. I need to check whether anything else in this file still uses kSorvik constants, or std::find through that header, before I drop it. The identity-compare scan now flags "mIdProduct == 8" and the mId fields, so the test over driver lines should fail if this file is left as it was. It should pass once it is converted. A device test should pin wide as true for the Sorvik ten-in/twelve-out product and false for another vendor's product 8.